When I delete a product, and another station has already deleted it, the delete still counts as a success. The row just vanishes from my list without any explanation. The user should be told it was already deleted elsewhere, and the list should be reloaded so it matches the server. Stock exits need the same behaviour.

Right now ApagarProduto sends RestDelete on produtos?id=eq.<id>. It only checks GetRestError, and then it locates the row and deletes it locally. A REST delete that matches no row still returns success, so the code can't tell "I deleted it" apart from "it was already gone". To find out, I'll ask the server to send the deleted row back. RestDelete seems to take a second argument that does this; the test expects a Prefer: return=representation header. If JsonParseArray(r.body) comes back empty, another station got there first. In that case I show a message, call GetProdutos to reload the list, and skip the local deleteRow.

The same fix goes into ApagarProdutosSaida for produtos_saida, using Get_ProdutosSaida. I also need to include jsonreader.h. The test should cover both windows and both outcomes. It should check the DELETE target and the prefer header, and that the table ends up empty. For the already-deleted case it should check that exactly one message mentions "em outra estação" and that a GET follows. For a normal delete, there should be no message and no extra request.